The options dialog has no way to set three new settings: whole-score entry (type the digits, then Enter), when the operator's hints appear on the board (with the audience display, always, or never), and the small board credit caption. They need controls on the Keyboard and Text tabs. The dialog is also awkward to use. Enter does nothing anywhere in it, so the operator cannot confirm with the keyboard. Once a program-added page such as Network is added, the tab strip can overflow into scroll arrows, which hides tabs. Every tab should be visible, and the existing layout should stay where people expect it.

Today the dialog is fixed at 5265 by 4680 twips and its tab widget at 5085 twips wide. Every control is bound to a setting through the name table that pairs each setting key with an object name. keyPressEvent swallows Return, Enter and Escape alike, so only Ok, Cancel and the close box close the dialog. showField and takeField know how to handle check boxes, spin boxes, line edits, and the temporary team size. They know nothing about combo boxes.

The settings record is gaining OperatorHints (0 to 2), WholeScoreEntry (0 or 1) and CreditText, limited to 18 characters. I add chkWholeScore and cboOperatorHints to the Keyboard tab, in the free band above and to the left of Reset Keys. The combo's items go in the order of the setting's values, so the value can be the combo index. That means showField and takeField each need one more branch for QComboBox. This is simpler than a separate mapping, and the loader already rejects hint values outside 0..2. The new entries go into the name table in the same positions the store table uses, so load and save order stay aligned.

The credit needs its own group on the Text tab, and there is no room in the current width. I widen the dialog and the tab widget by a fixed ExtraWidthTwips and put the group in the new space on the right. Widening to the right means every existing control keeps its twips position. I considered rearranging the Text tab, but that would move controls users know, and the tests pin the position of fraStartStopK.

For the tab strip, I turn off scroll buttons and add fitTabs. It compares the tab bar's size hint plus a small margin with the tab widget's width and grows both widget and dialog if the strip doesn't fit. It never shrinks them. I call fitTabs after construction and again from addPage, because the web page arrives later and can push the strip past the extra width. The resize has to go through setFixedSize, because the dialog is fixed-size.

Enter is the delicate part. Operators type into captions, the period field and the audience-screen spin box, and an Enter there must not close the dialog with half-entered text. I treat the focus as "typing" when it is a QLineEdit, any QAbstractSpinBox, or an editable combo, and swallow Enter in those cases. Otherwise Enter calls saveAndClose, the same path as Ok, so validation still runs. I also make Ok the default button so it looks like the Enter target. Escape stays swallowed. A non-editable combo such as the hints box counts as not typing, so Enter there saves. I accept that.

Tests should cover several things. Escape, and Enter inside txtHomeText, txtPeriod and spnAudienceScreen, leave the dialog open with no result. Enter on the whole-score checkbox after toggling it accepts the dialog and stores WholeScoreEntry as 1. With a Network page added, every tab rect lies inside the tab widget, the tab widget lies inside the dialog, and fraStartStopK keeps its original geometry.